On high-resolution displays the lunar eclipse info page uses a body font that is too large. On a 240-pixel-wide page its columns run into each other and the text is hard to read. The columns should stay apart at every resolution. The "Current Positions" separation note should keep its present look.

DrawLunarEclipseInfo picks bodyFont as 4 on high-resolution screens and 0 otherwise. It sets that font before drawing the column text. At the larger size on a 240-pixel-wide page, the labels and values in the Part's columns collide. The fix is to use the small font, 2, for the body in all cases. The eclipse-at-place drawing probably needs the same switch to font 2 so its level columns stay apart. Making the columns narrower or moving the x offsets would spread the layout math around, so changing the font is the simpler choice. The heading font stays at 5 on high resolution and 0 otherwise.

The "(Visual separation …)" string is drawn at 2 + Sx(100) right after the "Current Positions" heading, and it currently inherits bodyFont. I'll set font 4 explicitly just for that string, then switch back to bodyFont before the rows that start at x0. The switch back matters, because otherwise the rows would draw in font 4. A paint test should check that the body rows of this page don't overlap at 240-pixel width under both DPI factors.